The allocation counter used by the plugin hosts and the plugin-heap tracker in the test support code each carry their own identical copy of the logic that finds the address span of a loaded module. The two copies can drift apart, and any fix has to be made twice. Both should share one definition of the module range so they stay consistent and are easier to maintain.

Right now `countAllocationsIn` calls `dladdr` on the given address to get the module's load base. It then walks `dl_iterate_phdr` looking for the entry whose `dlpi_addr` equals that base. It takes the lowest start and highest end over that entry's PT_LOAD segments and stores them into `lo` and `hi`. `trackPluginHeap` in the test support code does the same thing almost word for word, and only stores into atomics. So I'm moving the lookup into a shared host helper, `host::moduleAddressRange`, declared in a new `host/module_range.h`. It fills two out-parameters and returns false when there is nothing usable. Each caller then just assigns the results. This is better than having the test code call into the alloc counter, because the two callers keep different state.

The existing early return when `dladdr` fails has to carry over. In that case both callers leave their stored bounds untouched, and the helper's false return keeps that. The helper should probably also return false if no PT_LOAD segment is found, so zeros never overwrite a valid range; that needs checking. The new source file also has to go into the build for both the host executables and the test support. A test should check that an address inside a dlopen'd plugin yields a nonzero range containing that address, and that an invalid address leaves the previous range in place.